Pages hand records to the program's store, and read them back, through the page bridge. Today nothing checks that this path holds up for long values. Examples are a record of several megabytes full of multi-byte characters, line and paragraph separators, quotes and escapes, or a listing of a store whose records add up to many megabytes. We need confidence that such records arrive byte-for-byte intact in both directions. Calls posted right after a long one must still reach the store in posting order. Otherwise a later short write could be overtaken and lost, or a record could come back silently changed.

The bridge records tests already drive a page's "db" calls through runSteps and check the results and the files each store writes. CallsReachTheStoresOfTheAppTheyName is one of these, and it checks the file names in a store. None of the existing cases comes near a size where a message body has to cross in parts. The frame relay now splits long bodies and sends them in pieces, and other tests cover it at the handler level. Those tests check values, large lists, answers from off the main thread, and posting order. What is missing is the same guarantee end to end, through the dispatcher into the documents store and back out.

I'll add one test with two runs. The first run puts a record of at least 3 MiB under "doc"/"docs" and gets it back. The body repeats a mix of two-, three- and four-byte characters, U+2028 and U+2029 (which JavaScript and JSON treat differently), quotes, a backslash, a newline and a tab. If parts were cut in the middle of a character or escaped wrongly, it would show here. I compare the returned value with value(record) and the file on disk with the record exactly. I use EXPECT_TRUE with a short message rather than EXPECT_EQ, so a failure does not print megabytes. The same run then posts a batch under one "calls" entry. The batch puts the long record under "order", then a short record under the same key, then gets that key. The answer must be ok, ok, then the short value, and the file must hold the short record. That shows the short put was not overtaken by the long one still arriving.

The second run puts eight records of about 1 MiB each under "sheets"/"books", each filled with a different letter, then asks for "all". A listing that size has to come back in parts too. I can't be sure of the order of the entries, so I check that every record is found inside the returned text. I also check the exact length: the records plus two brackets plus one separator between each pair. The text must start with '[' and end with ']'. Together that rules out lost, doubled or padded pieces without depending on order.

The ASSERT on the shape of the results prints only the first 500 characters, again to keep failures readable. runSteps, db, ok, value, storeFolder and readWholeFile probably already exist in the fixture; I need to confirm readWholeFile returns the raw bytes. The test takes time and memory, which is acceptable for an end-to-end suite.